When the plugin host process dies (a plugin crashes it, or it is killed), the console still holds the connection handle that host gave out. Today "断开" on that handle, and closing the window, which disconnects, fail with the host's end text, because the disconnect is sent to a host that no longer exists. Disconnecting a connection whose host has ended should simply succeed and leave the link state closed. This holds even if the host ends in the middle of the disconnect call. Users can then always let go of a dead camera connection.

Right now `PluginCamera::Disconnect` always sends a Disconnect message through `Call`. Once the host has ended, `Call` throws `CameraError` with the end text. That happens both when `ended_` is already set and when the host dies while waiting for the reply. `StartHost` just resets `session_`, so it has no memory of which handles the old host handed out. Any stale handle therefore ends up at the new host, or at no host at all.

I'll track the handles. `issued_` holds the open handles from the running host. `orphaned_` holds handles from hosts that have gone. A single `RetireHost` step moves `issued_` into `orphaned_`, resets the session, clears `ended_` and bumps `sessionId_`, so a late end from the old host is ignored. `StartHost` calls it first.

`Connect` records a nonzero handle as issued and removes it from orphaned, in case a new host reuses the number. `Disconnect` first handles an orphan locally: it sets the state to Closed and returns. Otherwise it makes the call. If that throws and `ended_` is set and the handle was issued by this host, the host went down around the call. Then I retire the host, drop the handle from the orphans, and set Closed with the end text as the reason. Any other error still propagates, so a real plugin failure on a live host is not hidden. On success the handle leaves `issued_`.

I'm choosing bookkeeping over swallowing every error after an end, so that unknown handles still fail. The header comment needs the new guarantee, plus `<set>` and the two members.

A test should kill the host with SIGKILL, then disconnect and expect no exception and a closed state. It should also remove the plugin file so the next host can't load, and check that Connect then throws.